Two kinds of malformed "@" dates do not get the diagnostic the toolkit's parser gives. One is a time system written after an ISO time's "Z", as in "2000-01-01T12:00:00Z/TDB". The other is a date ending in a stray delimiter, as in "2000/JAN/1/". Users should see the parser's own message, pointing at the offending token, so they can match errors against the toolkit.

Today the leftover diagnostic only looks at numbers: it reports the last number left over, and otherwise the first other token. Modifier tokens are noted and removed, and two of a kind are an error at that point. So a stray quote, parenthesis, "UTC+"/"UTC-" without its offset, or an ISO "Z" outside an ISO form gets a diagnostic of its own only when no number is left. After "Z", the "TDB" should come out as an unexpected Time System, marked as <TDB>. For "2000/JAN/1/", the toolkit flags the first delimiter of the kind that ends the date, marked as 2000</>JAN/1/. That is why substitute needs to be able to match the last run as well as the first.

My plan is to find the first stray token before falling back to numbers. Parentheses and a bare UTC sign are called unresolved; everything else is called unexpected. A quote in front of a number or a day-of-year mark is skipped, so the number gets the diagnostic instead. Only the first modifier of each kind is noted, and a second one is left to be diagnosed later. The test has to pin both messages exactly, markers included, and the comment above the test should list these two new cases.